On the scan results page, a keyboard user should be able to Tab from "New scan" to the action button in the toolbar and press space to apply the chosen action, such as quarantine, to the selected row. Landing only on the arrow that opens the button's menu is not enough. Without a working path to the button itself, the action can only be run with the mouse. This needs checking and then guarding with a test that drives real key presses through the window, the way a keyboard user would.

The scan page tests already cover the action button's menu, copying and activating rows. None of them checks how the keyboard moves through the toolbar. The neutralize button is compound: a plain button that does the action and a toggle that drops down its menu. The risk is that Tab lands on the toggle, or skips past both parts, so the user opens the menu but can never press the action itself. What I want pinned down is the exact focus target, not just "somewhere inside the button". The check therefore requires that the focus is a GtkButton that is not a GtkToggleButton and that has page("neutralize_button") as an ancestor.

To drive the keyboard I want the same event path a user's key takes. The hubsetup dialog tests already have press_key for this. It builds a GDK key press and release, fills in the keyval and a hardware keycode looked up from the default keymap, and hands them to gtk_main_do_event on the dialog's window. It sends to the window directly rather than through the X server, because the server would want the pointer over the window, and the test display keeps the pointer in a corner. That helper is tied to hubsetup::widgets.window. I am lifting its body into a shared header as kavex_test::press_key_in, which takes the window as an argument. hubsetup's press_key becomes a thin wrapper over it, and the scan page test includes the same header instead of keeping a second copy of the event code. Calling gtk_widget_activate or clicking the button would be simpler, but it would bypass the focus chain, which is the thing under test.

The setup matters. Focus only moves between mapped widgets in a window that has the keyboard. So the test shows the main window, switches to "Scanner Panel", and hides the modes panel with show_modes_panel(false), probably so the layout matches the state where the toolbar follows New scan. It then waits with run_until until the results list is mapped and gives the keyboard to the toplevel. Having already picked the quarantine action from the menu and selected the infected row, it puts focus on new_scanning_button and sends one Tab. That fixes "New scan" as the control just before the action button. If the expected target is anything other than the first focus stop after it, the test fails.

The second half of the test checks what happens when space is pressed on that button. Focus proves little if the button does nothing, so I wait until the virus file no longer exists. I also check that the rows now list the file as "moved". That ties the keystroke to the quarantine running on the selected row.

Two copy tests currently only switch component, without showing the main window or hiding the modes panel. I am giving them the same show() and show_modes_panel(false) setup, probably so every test on this page runs against the same mapped, realistic window. Their assertions stay as they are. The hubsetup tests should keep behaving the same, since their key events follow the same path through the shared helper, but I will rerun them to confirm.